Pressing Stop while a long calculation runs (the NRA, MEIS or external cross-section table builds, the numeric excitation, the Gaussian and Bessel runs) is not reliably honoured. The interface stays responsive, but the work carries on, for example through hundreds of convolutions. Stop should end the command at the next point where the program hands control back to the interface. The status should then read "Stopped", and the previously built tables should stay as they were.

Today every long routine yields to the interface by calling s.host().processEvents() directly: after filling the Emax/Emin fields, after the grid is set, inside the per-collision callback of the table build, and around plotting. Processing events lets a Stop click reach the session, but nothing at those call sites looks at that request afterwards. Only places such as the checkCancel() at the top of each element loop in gaussianMeis and besselMeis would notice it. Inside a collision-table build there is no such check, so the convolutions run to the end. The tests could only imitate a stop by having the host throw Cancelled from processEvents, which is not what a real host does.

I would rather not put a checkCancel() after each processEvents() call. That pairing would have to be repeated at every site and is easy to forget at the next one. Instead I route every yield through one session-level event point that processes events and then honours a pending stop, and I replace each direct host call with it. Because the stop lands inside the build callback (after k == 1 returns early, and only for k > 1 in the external build), it aborts before anything is published. The earlier tables and their validity flags should therefore survive, though I still need to confirm the publish step really sits after the build in each routine. The tests change so the host calls session->requestStop() instead of throwing. They pin down that the final status is "Stopped", that the old tables and auto-valid flags are unchanged, and that the stop takes effect within a few event points of the request.